The playback engine's per-open state reaches straight into the player's private members as a friend. It calls SetPlayState, SetLastError and RunHostEvent on the player, takes the player's dataLock, writes frameWidth, frameHeight and currentPos, and reads the host's On... handlers live while the open runs. Because of this the engine cannot be built or tested without a whole player, and a handler the host swaps mid-open can be called half-way through that open.

I want a narrow, explicit boundary between the player and an open under way, with no change to the public settings the host already uses. Each open should call the handlers that were set when it began, with the player still passed as sender.

Today MediaState holds an owner pointer and is a friend of TCustomPlayer. It posts states through owner->SetPlayState and errors through owner->SetLastError. It locks owner->dataLock around refreshes and pause steps. In DisplayPicture it writes the frame size and byte position into the player's atomics. It reads VideoHook, ScreenWidth, ScreenHeight, AspectRatio() and BackColor() off the player, and it invokes owner->OnFileOpen, OnBeforeFindStreamInfo and the rest directly. The player, for its part, carries its own event-thread struct with shared end and running flags, a list of retired event threads and a list of retired media. It also has a long destructor predicate that walks both lists under stateLock.

I'll split this along what the open actually needs. One part is a small callback interface that the player implements privately: RunHostEvent, PostState, PublishPosition, PostPosition, PublishFrame, SetLastError, OpenReady and LogSender. The other is the set of settings that take effect at once, which are VideoHook, AudioVolume, Mute, the screen size, the aspect ratio and the back colour. The player inherits that second part publicly, so host code keeps writing player.VideoHook and player.AudioVolume by the same names. The callback interface is inherited privately, so none of it leaks into the player's public API. TryOpen, as a member, can still hand the open a reference to it. The friend declaration goes away. I could keep the friend and just move fields around, but then the open's real dependencies stay invisible and it still can't run against a fake host.

The handlers move into OpenSettings, bound at snapshot time with the player as sender. The open's threads then call exactly what the host had set when the open began, and MediaState no longer needs a TCustomPlayer* to pass along. Binding captures a non-const this, so SnapshotSettings loses its const. An empty handler has to stay empty after binding, because the open checks settings.onFileOpen and the like for presence before doing work such as building frame sizes. The host's overlay check becomes controls.VideoHook plus settings.onDrawOverlay, so VideoHook can still be toggled while playing.

Some pieces need care. RunHostEvent used to take a defaulted kind argument. Defaults on a virtual are a trap, so I'll make the interface method a one-argument override that forwards HostEventKind::BlocksStop. The two-argument version stays private for the event thread. PublishFrame has to keep the old rule that currentPos is only updated when bytePos >= 0. LogSender returns this so log lines still name the player. dataLock belongs to the open now, since only its play thread and its pause and step commands use it. I should check that every remaining player-side command locks through the media rather than the old member.

The event thread bookkeeping moves behind its own type, and the retired opens move behind another. The destructor then reduces to waiting until retired.AllFinished() and events no longer has a set-aside thread running, followed by the reap and a final EndEventThread. stateLock's comment shrinks to media, lastError, fileName and screenHandle. ReapFinishedOpen and TryOpen's retire path switch to retired.Add. The two engine source files swap their Player.h include for the interface header and route every owner-> call through host or controls. The places that still post positions or raise OnPosition and OnState probably need a look, so that they go through OpenReady and the bound settings.

A test should build an open against a fake host and fake controls, with no player, and check a few things. States arrive as psPlay then psStop. Frames publish size and position, and a negative byte position is ignored. Errors reach SetLastError. Another test should replace a handler on the player after an open starts and confirm the open still calls the earlier one, with the player as sender. A third should retire an open from inside its own handler and confirm the destructor waits for it.